Several test files have lines that go past the project's column limit, plus include order and table alignment that the formatter would rewrite. Running the formatter produces a noisy diff. Bring the tests into line with the configured style so that formatting checks pass and later diffs stay clean.

In the QtfPlainTest case, the first EXPECT_EQ has its whole QtfPlainText call and the " | " separator on one line. That line is longer than the limit the formatter enforces, and the same kind of overlong line appears in the other test files. The fix is to let the formatter's layout win. The call breaks after EXPECT_EQ's opening parenthesis, the separator argument moves onto its own continuation line, and the expected string sits on its own line. I am not rewording or splitting the QTF literal, because that would change what the test reads like.

No behaviour changes. Every argument and expected value stays identical, including the "&" paragraph break and the escaped bracket cases, so the tests pin down exactly what they did before. The other test files get the same treatment: wrapped EXPECT lines, realigned case tables, and the tested header moved to the top of the include list. Those probably all come from one formatter pass.